When the toolkit's folder chooser opens on a folder that does not exist, pressing OK accepts that missing folder, though Enter refuses it. OK should refuse it too, with the same "choose an existing folder" message over the chooser, and the chooser should stay open.

Today takeTypedNameOnOk first hands the field's text to takeName when nameTaken says it has not been taken yet. Then, if the chooser is still shown and OK is active, it calls chooserOkCallback. Nothing here checks that the folder exists. The chooser lets OK take the folder it shows even when it was opened on a missing one, such as a relative "fehlt" or a "~/x" taken as typed. So a folder chooser, which accepts no new names, ends up returning a path that is not there. Enter reaches the chooser's own handling, which refuses such a path. OK bypasses it.

I keep the early steps as they are, and before calling chooserOkCallback I add a check. If the chooser's type lacks Fl_File_Chooser::CREATE, the field is non-empty and access(F_OK) fails, I show fl_alert with Fl_File_Chooser::existing_file_label and return. Using that same label should probably give the text Enter shows. An empty field is left to the chooser's own logic. Choosers that take new names (CREATE) still pass as before. The test opens the chooser on both missing forms and presses OK, then Enter. It checks that each shows a box over the chooser whose pixels match exactly, and that the chooser stays open.